The overlays on the live video (channel titles and the audio indicator) have to show current facts. The decode threads should not have to read these from the recorder session for every picture. The session already signals when titles or audio change, but the main window ignores those messages, so nothing pushes the new values down to the decoding side. Live-view handling is also spread across the main window alongside buttons, skins and connect logic. The main window should route the session's live-related messages to one place that keeps the video window and the decoders in step. Only the main window's layout buttons should stay with it.

Today the main window owns the LiveDecodeHost directly as m_host. It also carries the whole live-view bookkeeping itself. onVideoWindowReset starts or stops the stream depending on whether live is pending or on, and it updates the layout buttons through showLayoutPressed. onLiveChannels counts LIVE_CHANNEL_INFO answers and applies the present, hidden and video-loss masks. onVisibleChannelsChanged asks the session for the channels now visible and sets the single-view channel when the layout is 1. hiddenChannelMask builds the mask from the session status. connectTo sets m_host as the session's frame-consumer factory. The handler for HiddenChannelsChanged repaints inline. Nothing reacts to channel-title or audio-fact changes. The audio button message only changes the button look.

What I need is a place that pushes channel titles and audio state down to the decode host whenever the session posts that they changed, so decode threads don't pull them. Adding that to MainWindow would make it sprawl further. So I'm moving all of it into a LiveViewController QObject that owns the LiveDecodeHost. MainWindow keeps only the routing. Its m_live member takes the decoder library and the window as receiver, just as m_host did. Keeping the functions in MainWindow and merely adding two new handlers would also work. But the visible-channels connection, the session pointer and the host would still be spread across a widget that already handles skins, buttons and shutdown.

The controller cannot call showLayoutPressed, so it emits layoutShown. I connect that to MainWindow::showLayoutPressed in the constructor, before createVideoWindow or any reset can run. The VideoWindow::visibleChannelsChanged connection moves into setVideoWindow. The controller stores the connection and disconnects it when the window is replaced or cleared. destroyVideoWindow passes nullptr before deleting the window, so no signal reaches a dangling pointer. setSession installs the frame-consumer factory, so that line leaves connectTo. setSession also refreshes titles and audio at once, and with a null session the defaults are empty titles and audio off on channel -1. The "no sound device" call stays in connectTo. The date format goes through the controller in both the constructor and applyLocalSetup.

New routing: the ChannelTitlesChanged and AudioFactsChanged messages go to the controller. The AudioButton message now also calls audioChanged, because the button state reflects the session's audio-on state. LiveChannels, VideoWindowReset and HiddenChannelsChanged forward directly. resetConnectControls calls videoWindowReset(16). In dropSession the order still matters: the session disconnects first, and the controller's session is cleared only after all decoders have ended, matching the documented rule that setSession runs only while no decoder runs.

liveChannelInfoCount in the header becomes a forward to the controller, and the m_liveChannelInfoCount member and the four private declarations go. The header now includes the controller's header instead of the decode host's.

A test should pin down several things. After a LiveChannels message, liveChannelInfoCount still increments. A reset with live pending starts the stream, and the layout buttons end on the window's layout via the signal. With no live running, a reset stops the stream and clears the masks. After the window is destroyed and recreated, visible-channel changes reach the session exactly once. A titles-changed or audio-facts-changed message updates what the decode host holds, and dropping the session resets those facts to their defaults.